Outcomes across the project are carried by a mix of shapes: plan parsing and resolving have their own result template, the generic argument check returns something that is truthy when it refuses, and AI answers and tool runs use variants with a separate "cancelled" alternative. Each caller has to remember which convention applies. One shared value-or-error type is wanted everywhere, with ok(), value() and error(). The fuzz target must keep building and keep asserting exactly the same properties about parsed and resolved plans.

The fuzz target feeds arbitrary text to PlanParser::parse. It expects any failure to carry one of two fixed messages. On success it resolves the options through PlanParser::resolve and through a trusted PlanFactory::resolve, then runs checkOption on every resolved option. checkOption walks each step's arguments. Any argument that was not substituted (the input, its name, "./" plus the name, the step output or the previous output) must pass PlanFactory::checkGeneric(arg, 1). Today a truthy return means the rules refuse the argument, probably an optional error.

The plan code is moving to one general Result<T, E> with PlanError as the error type, so PlanResult goes away. The parse and resolve locals here become Result<AIPlanResponse, PlanError>, Result<QList<ResolvedOption>, PlanError> and Result<ResolvedOption, PlanError>. checkGeneric now returns a Result too, so the refusal test flips to !checkGeneric(arg, 1).ok(). I could keep a thin alias named PlanResult to save edits. But the point is that every site reads the same way, and the tests, the command-line reader and the ask job are being rewritten to the spelled-out type anyway. The runner's outcome and the AI answer outcome move to the same shape, and cancellation becomes an AIError.

The one risky spot is the inverted condition. If I get it backwards, the fuzzer calls broken on every ordinary argument, or it silently accepts refused ones. The error messages it compares stay as they are. Any other caller of checkGeneric still needs a look for the same inversion. The existing corpus should show a run finding no broken options, and the unit tests for checkGeneric should pin down that accepted arguments report ok().